The account end-to-end tests, both the functional suite and the load suite, each carry their own copy of the "start the server and wait for the probe connection to leave slot 0" helper. When the server exits with a nonzero status at shutdown, the failure shows only the exit code, with no clue why. The helpers should be shared, and a failed shutdown should print the server's stderr.

Both files define an identical `start` that calls `srv.start()` and then waits for "CLIENT CLOSE (0)", so clients take slots in connect order. Only the functional file keeps the comment explaining why. Every shutdown is a bare `srv.stop(SIGINT)` compared against 0, so a nonzero exit in `ConcurrentLoginsEachGetTheirOwnLevel`, in the fixture `TearDown`, or in the database tests gives nothing to go on. I'll move `start` into a shared account test header under an `account_test` namespace. Next to it goes a stop helper, which probably still uses SIGINT. Both files then pull them in with using-declarations, so the call sites keep reading the same.

Every stop assertion now streams `srv.err()`, so a bad exit shows what the server wrote. The harness itself stays untouched and other suites keep their own behaviour. I still need to check that the shared stop returns the same exit status that `stop(SIGINT)` did, so the `== 0` checks keep their meaning. In `MissingDatabasesAreCreatedAndFindNobody`, the database files must still exist once the helper returns. Any other account test files that copy `start` should be switched to the shared helper too.